When a player's account is deleted during a live game, the opponent loses that game. Today the finished game is recorded as if both people still have accounts. When one is gone, the record fails, so the game never reaches the opponent's history and the opponent is not rated. The live game is also dropped from storage before recording is tried, so a failed write loses it for good. I want three things. Deleting an account should end that player's game at once as their resignation and close their connections. The game should stay in the opponent's history against a deleted player, with the opponent rated. A game whose record fails should not be lost.

Today `recordFinishedGame` builds the `FinishedGame` from the two seats. `sideOf` puts `seat.uid.toLongLong()` into `userId` for any seat that is not the bot, without checking the account. Rating then goes one of two ways. If neither seat is a bot, it calls `recordGame` with both ids dereferenced. Otherwise it rates the one person against the bot's approximate rating. Storing into `games()` and the rating write share one transaction. In the hub, `finishGame` first calls `m_store.remove(game.id())` and only then records, and only for rated games. It swallows any exception, so a failure leaves the game neither live in storage nor in history.

The trouble comes from an account that no longer exists. Its id still lands in the record. The rating and store writes then probably fail against the missing user, and the whole game is thrown away. That includes the surviving player's result and rating change.

I make `sideOf` take the `AccountStore` and keep `userId` only when `accounts.find(id)` succeeds. A side with neither a user nor a bot level is then the deleted player, which history shows as `GameStore::deletedPlayerName()`. The rating logic moves into a private `rate` helper that works from the record's sides rather than the seats. If both have user ids, it calls `recordGame` as before. If one does, that person is rated. The opponent is the bot's level rating with `botDeviation` when the other side has a bot level. Otherwise it is a default `Glicko2Rating{}`, which is probably the starting rating, since nothing of the deleted player's rating is left. If neither side has a user id (both accounts gone), `rate` returns without rating anyone and the game is still stored. Both `white` and `black` are now optional-checked, so nothing dereferences an empty id.

I also move the removal of the live game into the same transaction, through a `LiveGameStore&` the backend now holds. That means a live game only leaves storage when its record commits. The `isRated` check moves inside too: an unrated game just has its live row removed. `RealtimeService` has to construct `m_store` before `m_backend` and pass it in. `StoreRealtimeBackend` gets the new constructor and member.

On the hub side, `finishGame` should keep unrecorded games and retry them. The new `recordFinishedGames` runs from `onGameTimer` and keeps a game whenever the backend throws. The game stays live in storage meanwhile, so a restart loses nothing. `m_gamesPlayed` counts only rated games that recorded.

To end the game while the account still exists, `RealtimeService` connects `GameService::accountRemoving` to a new `RealtimeHub::removePlayer`. That method does four things:
- drops the player from the queue;
- resigns their game unless the clock has already flagged it;
- finishes the game;
- sends `auth_invalid` to each of their connections and closes it.

The list of connection ids is copied first, because closing can remove entries.

The test should cover both paths with a paired "5+3" game after a couple of moves. In the first, the account is deleted through `DELETE /api/v1/me`: Black gets `auth_invalid` and is closed, and White sees "1-0" by "resign". In the second, the user row is deleted directly and Black then resigns. In both, White's `/api/v1/me/games` should still list the game against a deleted player, with a rating change for White.